The program's file-location code builds only on Unix-like systems, so there is no Windows build of it. On Windows, a copy should keep its settings, logs and other files beside the executable whenever the user may write there, as it always has. When the copy is installed somewhere the user cannot write, such as under Program Files, its files should go to %LOCALAPPDATA%\Zemtrak and the copy should count as installed. Behaviour on Linux must not change: the XDG locations and account home are still used, and directories the program creates stay private to the user.

Today the file calls the POSIX API directly. `AccountHome` asks `getpwuid_r` for the account's home directory, and `ProgramFileLocations` passes that home, the environment reader and the executable's directory to `FileLocationsFor`. `MakeFileDir` walks the path one level at a time and calls `::mkdir` with mode 0700 on each level. It treats a failure as success only when errno is EEXIST and the path turns out to be a directory. `pwd.h`, `unistd.h`, `sys/stat.h`, `mode_t` and errno all block a Windows build. The related code for the instance lock, log file and station checks is being moved off the same calls at the same time, so this file is not the only obstacle.

I am keeping `FileLocationsFor` and its XDG handling as they are, because they describe Linux policy and can be tested with a fake environment. The home lookup moves behind a platform helper that returns the account's home directory as a byte string, and I decode it with `QFile::decodeName` as before. Windows gets its own `ProgramFileLocations` rather than a stretched version of the XDG rules. If the executable's directory is writable, it returns `FileLocations::Beside(exeDir)`. Otherwise it returns `Beside` of `GenericDataLocation` plus "/Zemtrak" with `Installed` set. For the writability test I can't use `QFileInfo::isWritable`: on Windows, Qt reads only the read-only attribute and ignores the folder's access list. I call the platform write-access check instead, which actually tries, and pass it the native-separator path.

In `MakeFileDir` I keep the per-level recursion, so every level the program makes is private. The 0700 mode becomes a `QFile::Permissions` value of owner read, write and execute, passed to `QDir().mkdir` on Unix. On Windows I call plain `QDir().mkdir`: a folder under the user's profile inherits the profile's access list, and Qt's permission mapping there would add nothing useful. The constant is then unused on Windows, which I should check doesn't trip a warning. Without errno I can no longer tell "already exists" apart from other failures. After any failed mkdir I fall back to `QFileInfo(clean).isDir()`. That covers another process creating the directory in the meantime, and a directory that was already there. It is looser than the old EEXIST test: a failure for some other reason on a path that is nonetheless a directory now counts as success, which seems acceptable for a "make sure it exists" function.

Edge cases: a path that exists as a regular file must still return false. A trailing slash or doubled separators are handled by `cleanPath`, as before. On Windows, `applicationDirPath` returns forward slashes, hence the conversion before handing the path to the platform check. If `GenericDataLocation` comes back empty, the installed path would be "/Zemtrak", at the root. That is worth a look, though on Windows it should not happen.

Tests should pin down that `FileLocationsFor` gives the same results as before for the XDG cases. `MakeFileDir` on Linux should create nested levels each with mode 0700, return true for an existing directory, and return false when a file sits at the path. On Windows, a read-only executable directory should yield `Installed` with the local-app-data location, and a writable one should yield files beside the executable.